On the plan noise map, level labels such as "65.86" are drawn in plain red, or blue for picked points. On the loudest classes, which are red and maroon, and over roads or barriers, the text disappears into the background. The labels need to stay readable on every class colour, in the plan view, the section view and the exported PNG.

Today DrawResultLabels in CPlanPainter and the picked-point loop in DrawGrid call DrawLabel. That sets the pen to the label colour and calls drawText, so nothing separates the glyphs from what lies beneath them. A red label over the 65–70 dB maroon class has almost no contrast. The receiver labels in CSectionPainter::DrawReceivers have the same problem. I considered changing ViewColour::LevelLabel or filling a box behind the text. A new colour only moves the clash onto another class, and a box hides map cells around the label. Outlining each glyph with a white halo keeps the text colour and covers only a thin rim of the map.

I'll add DrawHaloLabel next to DrawLabel in view_draw. It turns the text into a QPainterPath, strokes that path with a round-joined pen in ViewColour::Halo twice kLabelHaloWidth wide, then fills it with the label colour. Save and restore keep the antialiasing hint from leaking into later drawing. The same baseline point p is used, so the label positions and nudges stay the same. A test should render a map that sits entirely in the 67 dB class with one labelled receiver, then check that the label area holds both halo-white pixels and red pixels.